Several tests in this GUI test file do not match what the project's formatter produces. Some lines run past the column limit, a nested QStringList literal is wrapped by hand, and the table of expected keyboard shortcuts is packed two entries per line. Anyone who runs the formatter on the tree gets unrelated whitespace churn in this file, which clutters reviews and breaks a format check. Reformat the file so it matches the formatter exactly, with no change to what any test checks.

The tests here are correct, but their layout does not match the formatter's output. In AddLeavesTheCaretWhereTheExpressionGoes, the EXPECT_LT that checks the caret line is still on screen sits on one long line, SendScintilla call included. It is longer than the neighbouring lines that respect the limit. In ThePopupOffersOnlyTheSignalsBeforeTheCurrentOne, the third expectation hangs its QStringList off the opening parenthesis, one string per line, aligned under the first string. The shortcut test fills its `kept` array with pairs laid out two to a line in padded columns. The placement cases table has one entry, the "off every screen" case, whose description pushes it past the limit. AnEmptyWorkbenchShowsTheStartPage continues a copy_file call under the opening parenthesis, and its first line is too long as well.

The cause is probably simple: these tests were written or edited without running the formatter afterwards. Some of the hand layouts were probably chosen for readability, like the two-column shortcut table. But the formatter does not keep them, so every later formatter run would rewrite them anyway.

I could keep the hand layouts by putting formatter-off markers around the table and the string list. I don't want to. The shortcut table reads fine with one pair per line, and scattered exemptions are one more thing to maintain. So I let the formatter decide everything. The long EXPECT_LT and copy_file calls break after their first argument or opening parenthesis. The QStringList moves to a continuation line, with the long middle-signal name and "Value" sharing a line. The shortcut pairs go one per line. The oversized placement case splits its input rect, expected rect and description onto three lines. I run the formatter over the whole file instead of fixing these lines by hand, so nothing else is left out of step.

The main care point is that no test's meaning changes. The string literals must stay intact. In particular, "Signal_AMiddleSignalWithAVeryLongNameIndeed.Value" is not split into concatenated pieces, and the order of names in the expected list stays as it is. The `kept` array still holds the same eleven pairs, actFileNew and actSignalAdd still map to an empty sequence, and the trailing comma stays. The loop over `kept` with its structured binding is already a single line and stays untouched. In the placement table, the reflowed case keeps its input {5000, 4000, 700, 500}, its expected {1220, 580, 700, 500}, and its description word for word.

The same reformatting is needed elsewhere in the tree so the whole codebase passes the formatter together. The model-run tests have a long Lines().insert call and a wrapped string concatenation in an EXPECT_EQ. The isolation tests have similar long expectations. TFormMain::CreateActions has an actFileLoad assignment that the formatter now joins onto one line. TSignalEditor::MarkError needs its `rest` computation rewrapped. A new batch-run hints test is being added to the model tests around the same time, but that is separate from this file, which gains no new tests.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite compiles and gives the same results as before. The caret, popup, shortcut, window-placement and start-page checks should assert exactly what they did. After that, running the formatter over this file should leave it unchanged.